The RPC bridge fuzzer only ever drives a bridge built with default settings. Because of this, the answer-by-value mode, the held-bytes budget and property blanking never get fuzzed. Inputs should be able to reach those configurations too, so that bugs along those paths are found.

Right now the fuzz entry point default-constructs a ledgerkit::RpcBridge and feeds it the input split on newlines, so that handles persist across requests. Any behaviour that depends on non-default RpcLimits stays unexplored. I want one harness that covers both modes without a second fuzz target. A single leading byte is a cheap switch. If the input starts with 'v', I strip that byte and set by_value, a small max_held_bytes of 4096 so the budget actually gets hit, and blank_properties to {"Description"}. Then I build the bridge with those limits. Otherwise the limits stay default-constructed, which is probably equivalent to the old bridge, but I need to check that RpcBridge's constructor and the RpcLimits defaults match.

Edge cases: an empty input skips the check. An input of just "v" leaves nothing to parse and the loop doesn't run. Existing corpus entries that happen to start with 'v' will shift to the new mode, which is acceptable. Seeding the corpus with a few 'v'-prefixed inputs would help the fuzzer get to these paths faster.